The Audio Rack page can't be built without the whole console core. It only needs the core to reload the current rack after the Rack Configuration or Rack Manager dialogs close, yet it holds a reference to it for that one job. This ties the page to the console layer, which is moving into a station part. The page should depend only on the station's rack, which should reload itself. Reopening either dialog must still refresh the cart wall as before.

Today AudioRackPage takes a ConsoleCore& next to the TAudioRack& and keeps it in core_. It uses it only in ShowRackConfiguration and ShowRackManager, where it calls core_.LoadRack(core_.CurrentRackFile()) after the dialog returns. Both of those methods reach the same point, so the core is really just the "reload the current rack" step. The rack type is also being renamed and moved to CartRack in rack/CartRack.h. ConsoleCore moves under station/ and PlayoutKeys under playout/, so the page's includes have to follow anyway. I could keep a narrow callback for the reload instead. But the rack already owns its file and contents, so asking the rack itself (rack_.ReloadRack()) is the natural owner. That drops a whole constructor argument rather than swapping one dependency for another.

The header then loses the ConsoleCore forward declaration and the core_ member. The constructor becomes (widgets, seams, data, rack, tools). Rack() returns CartRack&. CartOfCell refers to CartRack::DisplayRows. Whoever builds the page, probably the console window wiring the Station's rack, needs its call updated, and CartRack needs a ReloadRack that does what LoadRack on the current file did. That includes the case where the rack file was changed or deleted in the manager; this still needs a look in CartRack. ShowRackConfiguration still returns early, without reloading, when BrowseParameters is unset. A test should pin down that closing either dialog reloads the rack and repaints the grid, and that the early return still skips the reload.